The window is getting a backup before every "Write eeprom", and the choice to turn it off is remembered in the tool's settings. The bench test fixture does not handle this yet. Every test that writes would back up the chip into the developer's real data folder, and a setting left behind by one test would leak into the next. Each test needs its own throwaway data location and default settings. The chip-choosing helper that two test files copy should be shared.

Right now BenchFixture::SetUp only resets the app state, builds the simulated bench and opens the window, and TearDown undoes those steps. Nothing isolates where the dialog writes files or which QSettings it reads. Once the window backs up the chip before a write, a test run would put backups under the real XDG data home. A test that unchecks the backup action would also leave "backups/beforeWrite" off for later tests, so the tests would depend on their order. I'll give the fixture a QTemporaryDir member, assert that it is valid, and point XDG_DATA_HOME at a "data" folder inside it. I'll save the previous value of XDG_DATA_HOME and put it back in TearDown. I'll also clear the "merlix"/"merlix" QSettings at the start so each test begins from the defaults. Clearing at setup rather than teardown also covers a test that crashes midway. Redirecting the environment variable is simpler than adding a path hook to the dialog. Whether the QSettings store itself follows XDG_DATA_HOME still needs a look, so clear() may touch the real config file.

The ChipWindow tests and the other suite each have their own Choose, and the two copies are nearly identical. I'll move that code into BenchFixture::ChooseChip, keeping the entry text in the failure message, and make each Choose forward to it. Existing write tests then have to match the new behaviour. The I2C test should expect the backup-failure message first, and then write again with backups turned off.